When a handset answers identification with an odd ID before its real one, the engine's re-ask is not traced clearly. We want a log line saying which ID was identified and that the engine is asking again. The pending command should stay the ID request while the link stays held, so the behaviour is visible and testable.

The test AnotherIdTakesTwoIdentificationsInARow sends each "@KWEL:" reply with an ID. For every ID but the last, it waits for the handset to see another "$ID" and checks that the link state stays kMXKLinkIdRequested. That only proves the request arrived eventually. It does not show that the engine decided at once to ask again, that it logged the reason, or that the pending command is still the ID request. I want the engine to log "identified as <id>: asking again" when it gets an odd ID, and to keep kMXKId as the pending command while the link stays held.

The test should wait on the log first. The count of ": asking again" lines should be i + 1 after each odd reply, and the line naming that specific ID should appear exactly once. Then it checks the link state and GetPendingCommand. Only after that does it expect the handset to receive the extra "$ID". No reports may appear before the last ID. Engine-side changes are needed: the log line, and keeping the pending command set. I also need to check whether GetPendingCommand is already exposed; if it is not, I add it.